The main window has no meal menu: there is no way to start, open, save, save under a new name or export a meal from the menu bar. Closing the window, or choosing Esci from the menu or the toolbar, throws away an unsaved meal without asking. There should be a meal menu first in the menu bar, with the usual shortcuts, and any way of leaving should first ask whether to save the changes.

Today buildMenus starts with the persons menu, and the "&Esci" entry is wired straight to exitRequested. The model's toolbar Exit case also just emits exitRequested, and closeEvent always accepts. Nothing checks whether the meal has changed. The model is gaining a meal document with a confirmDiscard step, so I am giving the window a menu for it. buildMealMenu is called at the top of buildMenus so the meal menu ends up as the bar's first action, and I am storing mnuPasto_ and exposing it through mealMenu() so a test can compare it with the first menu-bar action.

Esci goes through a small exitChosen that calls model_.exitClicked(), and the toolbar goes through the same path. Emitting the signal directly would skip the question. closeEvent asks mayClose and ignores the event when the user cancels. bindMealDocument runs in the constructor after the timers and probably connects the document to the title and the actions. A test should check the item names and shortcuts: New, Open, Save, Ctrl+Shift+S, and none for Esporta. It should also check the "Velmo - Senza nome*" title, and that answering Annulla keeps the window visible and the meal intact.